Two problems with form windows. A chart keeps its first size when its frame is resized, so enlarging or shrinking the window leaves the plot stuck at one size instead of using the whole client area. And closing a form that has requests out to the server destroys it before the replies come back, so those replies are lost. Charts should fill their frame at every size. A form with replies pending should leave the screen at once but stay alive until its replies are handled.

Today `CFormMDIWnd::OnSize` stretches the view to the client area only when `IsPageView()` is true or the view's rectangle is empty. Otherwise it keeps the form's own size. `CFormChart` is not a page view, so its chart never grows with the frame. I could make the chart answer TRUE to `IsPageView`, but that hook means the view sizes itself like a web page rather than the frame fitting the form, and other code probably relies on that meaning. So I am adding a separate virtual, `ViewFillsFrame`. It defaults to `IsPageView()`, which leaves forms and pages as they are, and `CFormChart` overrides it to TRUE. `OnSize` will test that instead.

For closing, the frame gets an `OnClose` handler that first sends `WM_FORM_CLOSING` to its view. If the view answers nonzero, the frame hides, activates the next MDI child, and returns; the view closes the frame itself once its replies are in. Any view that does not handle the message returns 0 through default processing, so the frame closes normally as before. I guard against a null or windowless view. `CHidingFormWnd` still overrides `OnClose` with its own hiding. A view that answers nonzero must not then trigger another close that it answers nonzero again, or it loops; each such view needs a look. Tests should cover three things: a resized chart filling its frame, a form with pending requests hiding and then closing after the reply, and a form without pending requests closing at once.